When the fit-to-window setting is on, cards in many games come out much smaller than the window needs. The table keeps room for the longest tableau pile a game could ever build. With a wrapping or "Any Card" building order that pile can hold nearly the whole deck, and even Klondike reserves a full 13-card run. Such piles almost never happen, so every game pays for them. The table should instead be sized for a typical game, so the cards are as large as the width allows. A pile that really does grow past the window's bottom should still stay visible.

Today `longestTableauPile` returns the cards dealt face down under the last pile's top card. It then adds the longest face-up run the building order permits: 13 ranks normally, or nearly the whole deck when `runsAreEndless` says the order wraps or goes from "Any Card" on. `tableBox` and `fitTable` size the table for that pile, squeezed to `kMinOpenFan`. Once that pile no longer fits, the zoom drops. In wrapping or "Any Card" games this is a run of dozens of cards, so the cards shrink badly for a case players rarely reach.

I'll reserve room for the face-down deal plus a fixed number of face-up cards, eight. I'll rename the struct to `PileCards` and the function to `typicalTableauPile` so the header's name matches what it promises. The endless-order logic goes away. I'm not letting the reserved run depend on the building order, because any order-based bound brings back the original problem. When a real pile grows longer than eight, the game already fans it closer. The one remaining risk is a pile that runs past the window's bottom even at the closest spacing. For that, `fitTable` takes an optional `ClosedCardCount` for the cards actually on the table. It measures the lowest edge of the piles as they lie, and only then lowers the zoom, just enough. The box keeps its centre, so the table doesn't jump. Empty piles should be skipped in that measurement.

The `TableView` caller needs to pass `&ctx_.table`. `crispZoom` should round in a way that never goes below `kMinZoom` in whole pixels. Tests should pin down three things. Klondike, a wrapping game and an "Any Card" game all reserve exactly eight open cards. The box's bottom matches six closed cards plus a typical run. Across standard and designed games in common window sizes, the cards end up as large as the width allows.